The image-decoder tests for bitmaps and TGA have become hard to read and fragile. The palette-depth loop repeats the same "bits, core, bare" failure message on several assertions. The direct-depth test fills each DIB layout field by field. The 16-bit TGA case builds a header and then pokes the identification length into byte 0 of the finished string by hand. I want these tests shorter and clearer, with every failure still reporting the loop parameters, and with no change to what the tests check.

Right now the palette-depth test loops over bit depths and the two header flags `core` and `bare`. Inside the loop it streams the same context string onto `ASSERT_TRUE(image)` and onto the pixel comparison, and checks width and height as two separate `EXPECT_EQ` calls that carry no context at all. If the width check fails, the message does not say which combination broke. Putting one `SCOPED_TRACE` with a `testing::Message` just after decoding fixes this. Every assertion that follows, including the size checks, then reports the loop values, and the repeated suffix is gone. The trace has to come before `ASSERT_TRUE` so the early-exit case is covered too.

I also fold the width and height checks into a single comparison of two `std::vector<int>`s. A failure then prints both dimensions together, which is clearer than two separate lines. The TGA loop gets the same treatment for channels, width and height against `channels, 9, 4`. The pixel checks stay separate, and the note "every row swapped back to R, G, B" stays as it is.

In `DirectDepthsAndTopDownRows`, three `DibLayout` values are built by assigning `bits`, `width`, `height` and `values` one line at a time. Brace initialisation in the order bits, width, height, palette, values would cut each one to a single line. That only works if `DibLayout` is an aggregate whose leading members are in exactly that order, with the fourth member a palette that `{}` leaves empty. The other members, such as `coreHeader` and `bare`, need default initialisers. I still need to look at the struct to confirm this. If the order differs, the braces would quietly put data in the wrong field, so I'll add a short comment naming the positions. `sixteen` and `thirtyTwo` never change after setup, so they can be `const`. `twentyFour` stays mutable because its 20 values are still pushed in a loop. The range-for takes the layouts by const reference, so `const` values work there.

The 16-bit TGA case currently builds a header with id length 0, appends the five-byte "ident" field, turns it into a string, and then overwrites byte 0 with 5. That is an easy edit to break, since the header and the patch live far apart. Giving the `head` lambda a defaulted `idLength` parameter that it writes as the first byte keeps every existing call unchanged. The ident case can then pass 5 directly and build the string in one expression. The bytes that reach `tga` are the same as before: id length 5, then the header, "ident", and the three 16-bit pixels. So the expected `248, 248, 248, ...` output and the channel count of 3 should not change.

The main thing to get right is that nothing here changes what the tests cover. Same layouts, same pixel values, same expectations. The only risk is the aggregate order in `DibLayout`, and a wrong order would show up as failing direct-depth comparisons, not as silent passes. That is an acceptable way for it to fail.

There are no new tests. The tests should still pin down the same things: decoded dimensions, channel counts, palette and direct-depth pixel output, top-down rows, and the skipped TGA identification field. Failures should now name their loop parameters consistently.